The game window is fixed at the screen's size and cannot be resized. Only fullscreen scales the picture. Players want to drag the window to any size, down to a sensible minimum, and see the screen scaled into it with its aspect kept. The size should be remembered and restorable.

Other problems with the SDL platform:
- Ctrl+C or SIGTERM from a terminal does not reliably end the game.
- With no display, the game silently runs on an invisible video driver unless that driver was requested through SDL_VIDEODRIVER.
- Messages shown in a box should always also reach standard error.
- Data files need a size-limited read.

Today the texture of the screen's size and the fullscreen state are the same thing. `Fullscreen()` returns true when `screenTexture` is set, `SetFullscreen` creates that texture, and `LeaveFullscreen` destroys it. `WindowInnerWidth` and `WindowInnerHeight` report the real window size except in fullscreen. `PointerFit` asks SDL for the window size only in fullscreen. The window is created with `SDL_WINDOW_SHOWN` at exactly the screen's size, so there is no resizable case to handle.

To allow resizing I want one rule. The frame goes through the screen-sized texture whenever the window differs from the screen, or when in fullscreen. It is drawn directly only when the two match. So I give the window state its own `fullscreen` flag, plus the remembered windowed width and height. `FollowWindowSize` then decides whether the texture should exist, and creates or destroys it to match.

`FollowWindowSize` runs at four points: after each present in `ShowFrame`, once the renderer opens in `OpenScreen`, from `SetWindowedSize`, and from `SetFullscreen`. Those are all between frames. Even so, queued quads must be flushed before the render target changes, so they land where they were aimed. It reads the window size rather than the renderer output size, because the output size is the texture's while the texture is the target. Outside fullscreen it records that size as the windowed size.

`SetFullscreen` keeps its promise to return false on failure. If the texture cannot be made after switching, it switches back and re-follows the window. `WindowInnerWidth` and `WindowInnerHeight` now always return the screen size while a window exists, so game logic stays in screen coordinates. `PointerFit` always uses the real window size, so pointer mapping is right in a resized window too.

Edge cases for the window:
- The opening size comes from `SetWindowedSize` if it was called, else the screen size.
- That size is clamped to the desktop's usable bounds when SDL reports them.
- The minimum size is the smaller of the new minimum constants and the screen size, so a tiny test screen still works.
- `CloseWindow` must clear the fullscreen flag.

For signals, SDL's own handlers turn SIGINT and SIGTERM into quit events, and some of those are dropped during loading. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` in the constructor and install plain `sigaction` handlers with `SA_RESTART`. The handlers only store the signal in a `sig_atomic_t`. The Platform interface gains `StopRequested`, with a default of false. `HeadlessPlatform` can simulate a stop for tests. The main loop presumably still needs to poll this and end as on a close request; I need to check that.

For the invisible driver, if SDL lands on "offscreen" or "dummy" and that name does not appear in the videodriver hint, `OpenWindow` refuses. I use a substring search because the hint can probably list several drivers.

`MessageBox` now always writes to stderr and flushes before showing the box. That way the text survives even if the box never appears.

`ReadFileWithin` is pure virtual on Platform. Both platforms need it; here it just resolves the path and delegates to the shared function.

A test should check these things:
- The window carries `SDL_WINDOW_RESIZABLE`.
- Setting 960 by 400 on a 320 by 200 screen is reported back by `WindowedSize`.
- The inner size stays 320 by 200.
- Across frames, the window shows the screen scaled to 640 by 400 at x 160, with black bars either side.
- The pointer maps through that fit.